When an FTP upload ends, its work folder is removed on the caller's thread. A site with thousands of pages freezes the window until every file has been deleted. The folder should go in the background while the window keeps responding. Its lock should stay held until the folder is actually gone.

Today the upload staging object removes its work folder, and an empty fresh parent, on whatever thread ends the upload. For a large site that thread is the GUI thread, so the page stops taking clicks for the whole removal. I want to hand the folder and its QLockFile to one process-wide thread. It removes the folders in the order their uploads ended and unlocks each lock only after its folder has gone. That way clearStale in another run never mistakes a half-removed folder for a stale one.

I prefer one queue-driven thread over a QtConcurrent task per folder because it keeps the removals ordered. It is also easy to drain, and at program exit it can stop at the next file. The folder it cuts short and those still queued lose their locks, just like a killed run's, and the next upload's stale clearing takes care of them. The removal must not follow symlinks out of the folder. Tests need a way to wait for pending removals and a hook that holds a removal, so they can check that the page stays responsive and the lock stays held until the folder is gone. Existing tests that reuse folders between cases must wait for earlier removals to finish.